The clipboard block tests still build result rows as the old Qt-string lookup result, but the clipboard formatting now takes the attribution record with standard strings. The tests should exercise the same record type the app passes around. Otherwise they stop compiling and no longer cover the real path.

ClipboardBlock now takes an attribution::Record, and its fields are std::string. The function turns each field into a QString before putting it after its label. The two tests in this file still brace-initialise a LookupResult from six literals. That type is no longer what ClipboardBlock accepts, so they need to build a Record instead. The other test files touched alongside this one build their rows through test::ResultRow from support/result_row.h, which takes the six values in the same order: number, province, city, area code, postcode, card type. I'll include that header and use it here too, rather than brace-initialising Record directly. That keeps the tests independent of the record's field layout and matches the rest of the suite.

The assertions stay as they are. The first test still pins the exact block, with six labelled lines, a blank line and the credit line, all CRLF-separated. The second test is the edge case worth keeping. A number with surrounding spaces must come through unchanged, and empty fields must still leave their labels in place. The block must also keep its seven CRLFs after the std::string-to-QString conversion.